Tests can only read the line settings (baud, data bits, parity, stop bits) through the pseudo-terminal master the test itself holds. We want to read them from any terminal device given by path, the way `stty -F` does, so a test can check what another process actually set on its port.

Today `PtyPair::line()` calls `tcgetattr` on `master_`, then decodes the output speed and the `c_cflag` bits into a `Line`. If that call fails, it returns a default `Line`. That only helps while we own the pair. When another process, such as the console or the simulator, configures a device, we have no descriptor to ask. I will move the decoding into a file-local helper that takes a descriptor. `line()` then keeps its behaviour by passing `master_`. A new static `lineOf(path)` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and reads through the same helper.

I choose shared decoding over a second copy of the switch so the two readings cannot drift apart. `O_NOCTTY` keeps us from taking the device as our controlling terminal. `O_NONBLOCK` keeps the open from waiting on carrier. A failed open gives fd -1, so the helper checks for a negative fd and returns the default `Line`, and `lineOf` closes the fd only when the open succeeded. The header needs the declaration. Tests should pin down three things: `lineOf` on the slave path matches `line()`, it reflects settings another process applies, and a bad path yields defaults.